When health is read through the privileged helper, NVMe drives lose their self-test status. The helper returns the SMART/health page for each controller but not the self-test log. So a user without root sees no running test or progress, and no recorded failure, even though those come with a reading taken directly. The helper's per-controller result should carry the self-test log with the health page. The reading built from it should include the decoded log, so both read paths show the same thing. When no log comes back, the reading should look exactly as it does today.

Today `platform::outcomeFromHelperLine` turns a `HelperLine` into a `ReadOutcome`. For a successful line it maps the health page the same way `directRead` does, and for failure codes it gives `failed(...)` with the matching `Origin`. `HelperLine` is an aggregate of five members: two integers, the optional page, a bool and a trailing optional. Nothing in it can hold the self-test log. Because of that, a reading that arrives through the helper never has `selfTest` set, even when the controller would have answered the request.

I plan to add a sixth member, `selfTest`, an optional `platform::HelperSelfTestPage`. The helper's NVMe line will carry the log as a second hex field after the page, with "-" when there is none. The other tests show the format as page hex, a space, 1128 hex characters (564 bytes: a 4-byte header and twenty 28-byte entries), then the newline. The parser fills `selfTest` from that field. `outcomeFromHelperLine` decodes it into the reading's `NvmeSelfTestLog`.

I could keep the log in a separate structure or send it as a separate line. I am not doing that, because the log belongs to the same controller and the same read. Keeping it as an optional member of the line gives three properties. A refused log page leaves the health page in place. A failed health read sends no log at all. A line without the field keeps its current meaning. Every aggregate initialisation of `HelperLine` in the tests gains one more `std::nullopt`, and the existing expectations otherwise stay the same.

Edge cases. The log is only present together with a page, so a failure line never carries one. Unused entries have the low nibble 0xF in their status byte and must not count as results. The newest entry is the first one, at offset 4. Its byte packs the test type in the high nibble and the result in the low nibble, so 0x27 means extended and result 7. Segment number and power-on hours follow it. When the log is absent, the outcome must equal `directRead(plausiblePage())`. The fake controller used for direct reads gives no log, so the two paths still agree there. I still need to check that the decoding reuses the same decoder as the direct NVMe path, so that the two cannot drift apart.

The test should build a log with a short test in progress at 40 % and a newest entry showing an extended test that failed in segment 2 at 16 power-on hours, with the remaining entries marked unused. It should then check that `currentOperation`, `completionPercent` and the failure decode to `NvmeSelfTestResult{2, 7, 2, 16, nullopt, nullopt}`. After resetting `selfTest`, it should check that the reading has no log and equals the direct read.